The main window's wallet tree is a plain item-based tree. The window rebuilds it by hand for the wallet and for find results, and it also handles the tree's keys, drops and card-close messages itself. This makes the window hard to follow, and the tree's behaviour cannot be reasoned about on its own. The tree should become a self-contained view that follows the wallet document and the search results directly. It should keep today's behaviour: Up on the first row enters find mode, and searching shows a results header and selects the matching card. The main window tests must keep passing against it.

Today MainWindow creates a bare tree widget, fills it through fill_tree and fill_search_results, and keeps a pointer to the results header item. It installs itself as an event filter so that a Key_Up on the first top-level item switches on find mode. It also carries drag-scroll and item-role constants that belong to the tree, not the window. All of this lives in the window. The tests reach in through topLevelItem and currentItem.

I want a dedicated WalletTree that takes the document and results in its constructor and owns the model and the key and drop handling. The window then reacts to its signals: enter_find, activity and dropped. MWM_DROP and MWM_CARDCLOSED get forwarded to finish_drop and card_closed. select_first_row replaces the inline "select the first item if nothing is current" code. I could keep the item widget and just move its fill code into a helper. But a model-backed view that listens to the document removes the manual refill step entirely, and that refill step is what kept this code tangled into the window. Because the tree listens to the document, and the document is destroyed before the window's children, the destructor has to delete the tree explicitly before it goes on.

For the test file, the QTreeWidget include goes away. tree_texts now walks model()->rowCount() and reads index(i, 0).data(). The results header text now carries the query, so the find test expects kCaption2 followed by " - 'bank'". The earlier "not the results header" check becomes a prefix check, so that a header with any query suffix is still caught. I'll add a small starts_with helper for that. Current-item checks become currentIndex().isValid() and currentIndex().data(). The Up-key test selects via setCurrentIndex on model()->index(0, 0). That test matters most, because the Key_Up handling moves out of MainWindow::eventFilter into the tree. The test must still show that Up on row 0 reaches find mode through the new signal.

Edge cases to keep an eye on: an empty model, where select_first_row must do nothing, and the typed-in long query, which is still truncated to 48 characters by the edit, not the tree. Other users of tree() elsewhere in the window probably still call item APIs and need a look.